Table paths inside the engine are held in the ANSI code page, but they reach the operating system's file calls unchanged. A table or companion file whose name has non-ASCII characters is then looked up under the wrong name. The index lookup, the writability check and the check for a leftover rollback journal can all miss or misjudge such a file. Every place the engine touches the filesystem should hand the OS the name it expects, so these tables behave like any other.

In the DBF storage, three places pass engine paths straight to `::access`. The first is the loop that finds a table's `.cdx`/`.CDX` companion. The second is the `writable` probe in `OpenAs`. The third is the check for a `RollbackJournal::PathFor` journal before `Recover` runs. These strings are in the engine's ANSI code page, while the OS side probably expects its own encoding, UTF-8 on POSIX. So for any name outside ASCII, `access` answers for a different file. The companion index is then silently missing, the table looks read-only, or an orphaned journal is never rolled back. The last of these is the worst case.

I wrap each OS-facing string in `rtl::OsPath` from `rtl/edge.h` at the point of the call, and nowhere else. The converted string is built at the call: `files.push_back` still stores `cdx + ext` in engine encoding. Whatever consumes that list keeps working in the engine's page, and converts again only at its own syscall. Converting the path once when the request arrives is the other option, but it would mix two encodings in `request.path` and in error messages. The same edge conversion has to go into the journal code, the record-count journal check, the KDT storage's `access`/`fopen`/`sqlite3_open_v2`/`link`/`unlink`, and the command-line tool. In the tool, file names go the opposite way: from UTF-8 to the ANSI page. A test should create a DBF with an accented name plus its CDX and a stale journal. It should then check three things on open: the index is found, the table is writable, and the journal gets recovered.